Every texture today is sampled with linear filtering and wrapping. Pictures drawn texel for pixel on the screen, such as tiles, come out blurred and pick up colour from their opposite edge. Textures need a per-texture choice of nearest-texel sampling with clamped edges, while scene textures keep linear filtering and wrapping.

The device interface promises that every 2D texture is sampled with linear filtering and wrapping. The GL backend hard-codes that: GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR for minification, GL_LINEAR for magnification, and GL_REPEAT on both axes. For a screen-aligned tile this is wrong in two ways. Filtering blurs texels near the edges, and wrapping lets a coordinate just outside the texture blend in the far edge. I'll put a sampling choice on TextureDesc, defaulting to the current behaviour so existing callers are unaffected. Nearest filtering and clamping are one option rather than two flags, because no caller here needs them separately. The GL backend maps the point option to GL_NEAREST (or GL_NEAREST_MIPMAP_NEAREST when the texture has mips) and GL_CLAMP_TO_EDGE. The interface comment has to change to say sampling follows the description.

Any other backends that implement Device probably need the same mapping, and that still needs checking. A test should use two texels stretched with coordinates running from -0.5 to 1.5. With the point option, the left edge reads exactly the first texel and the middle reads one texel unmixed. With the linear option, the edge shows the wrapped-in colour and the middle shows a mixture.